The service talks PJLink only as a controller: it reads a projector's greeting and replies and decodes what comes back. PJLink control software cannot drive the projectors that sit on our serial lines, because the service cannot stand in for a projector and answer a controller. It should offer a PJLink face that behaves like a projector. It should read requests, answer in PJLink's format and errors, greet with or without a password, and report lamps, names, information texts and inputs in PJLink's codes. Existing controllers should then work with these projectors unchanged, and within about one tick.

The PJLink code today covers only the controller's side. It parses a greeting, checks a password, turns a reply line into a Reply, decodes resolutions and text, and maps each command of the window to its PJLink Use. parseReply recognises the error results with a chain of comparisons against "ERR1" to "ERRA". Nothing reads a request, and nothing writes an answer. So I am adding the projector's half next to it: the grammar, the answer texts and the value encodings. The socket handling can stay thin.

A request parses into a Request that carries a Problem, because the three failures lead to different answers. NoHeader means there is no '%', no class digit other than '0', or no four ASCII letters or digits after them. There is nothing sensible to answer then, so the problem defaults to it. NoSeparator is for a header not followed by a space, including a line that ends right after the command. TooLong uses kMaxRequestLine, which is 136 with the carriage return counted. A line without its CR may therefore have 135 bytes: "%1", four letters, a space and 128 bytes of parameter. One byte more is TooLong. The command is upper-cased so that "%1powr 1" works. The parameter is kept as sent, and isQuestion is just a comparison with "?". An "INNM ?31" is therefore not a question, which is right.

For writing, answer builds "%<class><command>=<result>". I want one errorCode table that both directions use: parseReply can loop over the known errors and compare against errorCode instead of repeating the strings. greeting gives "PJLINK 0" for an empty random and "PJLINK 1 <random>" otherwise. rejection is what goes out before closing on a wrong or missing digest. checkDigest separates three cases: Missing when the line does not start with 32 hex digits, Wrong, and Matches, which also hands back the request after the digest. Probably the face treats Missing and Wrong alike, but keeping them apart costs nothing. lampResult caps hours at 99999, the five digits PJLink writes. textResult makes one visible line and cuts it to 64 bytes for NAME and 32 for the INF texts, without splitting a UTF-8 character. The input mapping gives the window's VGA, Composite, S-Video, HDMI and DVI commands the codes 11, 21, 22, 31 and 32, in both directions. inputName returns names that inputFor can read back, and inputCommands gives the order INST lists them in.

Tests should pin down the grammar table: a question, a command, lower case, class 2, no separator, nothing after, the longest line, one byte more, no percent, class 0, a short command and a non-letter. They should also cover the three digest outcomes and the answer, error, greeting, lamp, text and input strings. The existing reply tests have to keep passing after parseReply is reworked. A benchmark of a request through the face to its frame on the line would be useful too.